The event list editor for an OTS track uses the same strike-through for SysEx rows as the main grid, which marks the disabled ones. In an OTS track, what matters is which SysEx events OTS tracks do not accept. Those are the rows that should be struck through there. The editor also needs to save and restore every row's mark as a whole, so marks survive when the grid is rebuilt.

Today TEventGridModel::IsDisabledSysEx returns true only for an F0 event whose IsDisabledSysEx is set, and nothing tells the model what kind of list it is showing. I'll give the model a boolean, off by default so the main grid behaves as it does now, set through a small setter. IsDisabledSysEx then chooses between IsNonOtsSysEx and IsDisabledSysEx. Putting the choice inside the model means the existing rendering that calls IsDisabledSysEx works unchanged, and I don't need a second strike-through path in the view. The header comment has to cover both meanings. A row that is not SysEx, or has no event, still returns false.

For marks, the model already has SetAllMarks, ToggleMark and MarkedRows. An editor that rebuilds its grid needs to capture the exact per-row state and put it back. I'll expose marks_ by reference and add SetMarks. SetMarks copies position by position and clears any row the input doesn't cover, so a shorter or longer vector is harmless. It emits dataChanged over the whole grid and MarksChanged. SetAllMarks already emits dataChanged too, so the view repaints. Tests should cover the strike-through switch for both settings and SetMarks when the input size differs from the row count.